The PDF conversion step in the indexing run takes a folder path that it never uses, and it silences the unused-parameter warning with a void cast. This misleads readers about what the step depends on. It should take only the inputs it actually needs.

Right now `IndexingRun::convertPdf` receives the `FileWork`, the folder string, `folderText` and the `temporary` flag. The only thing it does with `folder` is cast it to void at the end so the compiler does not warn. Everything it needs is reachable through the work item, `folderText`, `temporary` and its own members: the option check on `convertedTypes`, the conversion, indexing the resulting text and removing the output. The dead parameter suggests the function cares which folder it runs in, and it doesn't. I'd rather drop the parameter than keep it or rename it, since nothing calls for it.

The private declaration in the header has to change too. So does the single call site in `processFile`, which passes `folder` today and will simply stop doing so. I should search for any other callers, and probably there are none because the method is private. The behaviour does not change, so the existing PDF indexing tests should pass as they are. Beyond that, a clean build is the main check.